The move benchmark reports only wall-clock medians for moving a row and moving it back, plus a move ratio against the smallest session. On a machine that is busy with other work, wall time also counts the time the process spends waiting for a processor. That inflates and scatters the numbers, and the scaling ratio stops saying whether a move really costs more with more items. I want the table to also show how much processor time the benchmark thread itself spends on a move, and that figure's ratio to the base session, so the scaling can be judged reliably.

Today each Session::move clicks the first centre row, starts a QElapsedTimer, clicks the to-left button and calls settle(). It then takes bench::msSince as the move time. After that it selects the last left row, clicks back and times that too. When record is true, both values go into m_moves and m_backs. main prints the items count, the move and move-back medians, and moveMs divided by the first session's moveMs. Every figure is wall time, so a preempted run looks like a slow move.

I'll measure the thread's own CPU time around the same span: from just before the to-left click until settle() returns, and then read it back. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn the timespec into milliseconds as a double, which needs <ctime>. Thread time fits better than process time because the whole click, event processing and relayout run on the GUI thread. Counting other threads would bring back unrelated noise. The wall timer stays as it is, because both views are useful: the gap between them shows how much of a slow run was waiting. I only measure the forward move for CPU time. The ratio column is about that, and the back move has no ratio today.

The CPU samples follow the same rule as the wall samples. They go into a new m_moveCpu vector only when record is true, so warm-up rounds are left out, and the median comes from the same bench::median. The table gains a move-cpu column and a cpu ratio column. I'll widen the format strings and narrow the move column so the header still lines up. One edge case: if the base session's CPU median came out as zero, the ratio would divide by zero. A real click-and-settle should always use some processor time, so I'm not guarding against it. Thread CPU clocks are POSIX, so this probably ties the benchmark to platforms that provide them. That is worth a look if it is ever built elsewhere.

This is benchmark output, not behaviour, so there is nothing for a unit test to assert. A check run should confirm that the columns line up, that the base row's cpu ratio prints 1.00, and that CPU time does not exceed wall time for a single-threaded move.